The async submit queue has no upper bound today. Under a burst, or while accounts have no bound session, accepted messages keep piling up in memory. I want the service to cap how many accepted messages it holds at once, with the cap set through RELVANE_ASYNC_QUEUE_MAX. A bad value should stop startup with a clear error, and an empty or unset value should fall back to a sensible default.

The startup function already reads the log level and HTTP port from the environment before the public IP lookup, so a typo fails fast without a network round trip. The submit client now admits messages through a bounded admission count. Its limit is set with setAsyncQueueMax, and asyncQueueMaxFromEnvironment parses the variable. It accepts only decimal digits from 1 up to kLargestAsyncQueueMax and uses the default when the variable is empty or unset. What remains is to wire this in. I read the value alongside the other two, log SEVERE and return failStartup() on error, and push the limit into SMPPSubmitSMClient::getInstance() before anything can queue. That means before the public IP lookup and, I assume, before the HTTP side starts taking requests.

Putting the check before getPublicIP keeps the existing rule, so I update the comment from "Both" to "All". The service includes the submit client header so it can reach the singleton. A test should show that a non-numeric value, zero, or a value past the largest bound stops startup with the variable's message. It should also show that a valid value reaches the client, so queueMessages refuses a batch that would exceed the cap.